The context object handed to screens and widgets is called `BuildContext`. That name suggests build tooling, not the screen-level services it actually carries. We want it renamed throughout the app, including the snapshot manager dialog and toolbar widgets, so the code reads clearly. Behaviour must stay the same.

Today `CreateSnapshotTab` takes a `BuildContext` by value in its constructor and stores it in `context_`. `submit()` copies `context_` into a local before the `co_return`-guarded awaits so the coroutine keeps its own handle. Many other classes follow the same pattern: `SnapshotListTab`, `SnapshotActions`, `SnapshotManagerDialog`, `showSnapshotManager`, `AccountChip`, `AutoRefreshToggle`, `TunnelManagerButton` and `MultiProjectSelectorButton`. The problem is only the name. It misdescribes what the object is, so the fix is a mechanical rename to `ScreenContext`, with the header moving from build_context.h to screen_context.h.

I'll do it as a pure rename, with no type alias left behind. A leftover alias would keep the misleading name alive. Every constructor, member and local copy changes, and the includes need re-sorting where the new header name moves them. Some reflowed lines, like the `SnapshotActions` constructor, need rewrapping. Nothing about how or when the context is copied changes. A test needs nothing new beyond the build and existing tests still passing. I still need to grep for any stragglers that use the old name or header.